Today an update can go ahead even when files the update job names are not on disk. The firmware file under MASTER or one of the project's bank files may be missing. The device is still checked, its address is stored, the job file is written and the updater starts, and only then does something fail. Nothing should be sent until every file the job names is present. If only the firmware is missing, the user should be asked whether to update the configuration alone. Without anyone to ask, the update should stop with an error. A missing configuration file should always stop it. This avoids half-done updates and confusing failures.

Right now the update sequence runs straight from the device check to storing the address in Corvane.xml, writing Ethernet_Update.xml and launching the updater. It never looks at whether the files the job refers to exist. The test reflects this: it only creates the master folder and an empty project folder, because nothing needed the files. So a job that names MASTER/SimZ8K20.sim or PROJECTS/Plant/bin/bank2.bin gets written and the updater gets started even when those files are gone. The user learns of it late, if at all.

I want the presence check to come first, before the device check. A missing file then stops everything, and nothing is touched on the device or in the project. I treat the two kinds of file differently because they matter differently. Without the firmware, the configuration can still be sent, so that is worth a question. Without a bank file there is nothing sensible to send, so it is a plain error with no question. The question goes through the parts the sequence already receives, as an optional callback. The CLI and the window can then decide how to ask. When no callback is set, nobody can be asked, and the missing firmware becomes an error rather than a silent downgrade.

If the user agrees to update the configuration alone, the rest runs as normal: device check, updater wait, start. But the job must then leave out the firmware, and the outcome's option must read Configuration, not FirmwareAndConfiguration. Callers probably rely on that option to report what was actually done. If the user declines, the sequence stops with only the question recorded. There is no error or warning message, since the user chose to stop.

The test needs a helper that lays down every job file in the master and project folders. Each row can then remove one file. Three new columns carry the data: the file to remove, the answer to give, and whether the firmware ends up in the job. An answer of -1 means no callback is installed. The callback records "ask" plus the question up to the temporary folder's native path. It also checks that the question names the missing file's full path, so the user sees exactly which file is absent. The existing rows get the new columns with nothing missing and expect the firmware in the job wherever the updater starts.

Edge cases to pin down. In the stopped rows the echo client must never be called. I give those rows an empty answer list and compare the client's targets against it. The old computation of whether the check passed read the first echo answer unconditionally, which breaks on an empty list, so it needs a guard. The bank-file row sets the answer to 1 but expects an error and no question. That proves a configuration file is never negotiable. The message count still counts only error and warning events, so an "ask" is not counted as a message. When the updater starts, I read the written job and check whether it mentions SimZ8K20.sim, and compare the outcome's option to match.

Elsewhere, the CLI update command probably needs to pass the chosen option through. It could also hint at updating the configuration alone when the firmware file is absent, and its help text should mention the new presence check. The update window will need its own question wired in; that still needs a look.